When rows are salvaged from the owner's own damaged history file, they go through the same merge as a backup restore. That merge drops alias names of IDs that have no history, so the user loses names that were really theirs. Recovery should keep every name.

At present RecoverSetAsideRows hands the salvaged file to ImportDatabase, which probably runs the restore's merge through CHistoryMerge. A restore treats the other file as a backup and keeps only the alias rows of IDs that have history. For a backup that rule makes sense. The salvaged file is not a backup, though: it is the owner's own history. Every alias row in it belongs to the user and should survive, even for IDs with no messages. I don't want a second merge class or a copy of the merge logic, because all the other restore rules still apply: the read-only connection, the schema check, the integrity check and the owner check. So I give CHistoryMerge a constructor flag, bOwnFile, that defaults to false and is stored as a const member. The recovery path then calls CHistoryMerge(*this, true).Run directly, and every existing caller behaves as before.

The alias-filtering step in the merge's implementation still has to read m_bOwnFile and skip the history-only filter when it is set; that spot needs a careful look. Tests should pin down two cases. In a recovery, the alias row of an ID without history is kept. In an ordinary restore of the same file, that row is still dropped, and all other merge results stay the same.